When the program is killed while it fetches recordings from the device, the files it has already written into the recordings folder stay on disk even though no database row names them. Nothing ever finds or removes them, so they pile up unowned. A fetch that is cut short should leave nothing behind that the database does not know about: the next login should clear away such files, while keeping any the database does name. If the fetch cannot make that possible, it should refuse to start and tell the user why.

Today `Execute` loads the remote paths, opens the link and asks for each file in turn through `AskForNext`. Once the loop ends it resets the link, calls `DropPartialFile` and writes the export list. All of that cleanup only runs when `Execute` gets to finish. If the process is killed, any file already fetched, and the one being written, stays in the recordings folder. Nothing records that this fetch made it, so the next login cannot tell it apart from a real recording.

The deletion code already keeps a work journal in the user folder, and `DatabaseValues` gives it the database path and identity. I'll use the same `WorkJournal` here and not invent a second list format. `BeginJournal` opens it under `kFetchWork` before the link is opened. If that fails, it reports through `errorRaised` using `platform::FaultText` and finishes as `Failed`. In `AskForNext`, each local path goes into the journal with `Add` before `SendFileRequest`. A file that was never written down would belong to no one after a kill. So a failed `Add` throws an `AppException`, which ends the fetch and does not go on unrecorded. After the loop ends, whole or stopped, the fetch calls `journal_.End()` after `DropPartialFile`, because what it made on a normal stop is meant to stay.

`InitPaths` takes the folder above the recordings folder as the user folder by default. `WriteDownIn` lets the caller give the real user folder and database file. Without a database file the identity is probably empty, so the next login's same-database check fails and no whole file is removed. That is the cautious outcome. The caller that builds `RecieveRecord` still needs a look, so that it calls `WriteDownIn` with the logged-in user's folder and database. Tests should pin down three things. First, a child killed mid-fetch leaves files that the next login removes unless a row names them. Second, a folder where the journal cannot be written makes the fetch fail with a message and fetch nothing. Third, no journal file is left after a fetch that ends normally.